Units addressed by a ".local" name are unreliable. The system resolver often cannot resolve them at all: on Linux it needs an extra service, and on Windows the behaviour differs between versions. When a unit does answer, the client keeps the connection and reuses it for later requests to the same authority. A laptop that has moved to another network then keeps talking to a stale connection instead of finding the unit where it is now. Requests to ".local" units should look the unit up again every time, so the client follows the unit as the computer changes networks.

Today `send` first asks `ConnectionPool::Of(executor).Take(hop.authority)` for an idle connection and tries it. If nothing was sent, it falls back to connecting fresh. `sendOn` hands any answer marked `reusable` back to the pool via `Keep(authority, ...)`. The authority alone decides whether a connection is shared, so a ".local" host gets pooled like any other. The name lookup is also changing: ".local" names will be asked on the local networks through the multicast lookup instead of the system resolver. That only helps if every request to such a host actually reaches the lookup, and a pooled connection skips it entirely.

My plan is a small predicate, `isPooled(hop)`, built on `IsMulticastName(hop.url.host())` from the multicast lookup header. Both sides of the pool will consult it. `send` skips `Take` for multicast names, and `sendOn` keeps a connection only when the answer is reusable and the hop is pooled. To make that possible, `sendOn` takes the whole `Hop` instead of just the authority string, and both call sites change to match. I prefer gating both `Take` and `Keep` over only refusing `Keep`. That way the pool never holds a ".local" entry in the first place, so a parked connection cannot be revived. The alternative of expiring ".local" entries on a network change would need a signal the client probably does not have.

I test by host name, not by authority, because the authority includes the port. Redirect hops go through `send` too, so a redirect to a ".local" host is also looked up fresh. A test should pin down that two consecutive requests to a ".local" unit each open a new connection and leave nothing in the pool. It should also check that ordinary hosts still reuse a kept connection.